The same selector-name handling is written out three times: for an element's identity, for a descendant rule's subject, and for each of its ancestor selectors. Each copy lower-cases tag, class, ID and pseudo-class, splits the class text, and two of them feed the ancestor filter. If one copy is changed and the others are not, matching and the filter disagree. Each step should live in one place, with matching behaviour unchanged.

Today TProperties::SelectorIdentity lower-cases PropTag, PropClass, PropID and PropPseudo into loose fields on TSelectorIdentity. It splits the class text and adds a 't', '.', '#' and ':' hash to `own` for each non-empty name. TRuleIndex::Compile repeats the lower-casing for the subject. It repeats the lower-casing and the hashing for every TAncestorSelector, this time into `needed`. MatchesAncestor compares a TAncestorSelector against a TSelectorIdentity, two types that merely happen to share field names. A Bloom filter only works if both sides hash exactly the same names, so this duplication is fragile.

I'll group the names into one struct, TSelectorNames, with a single builder, SelectorNames, and a TAncestorFilter::Add overload that hashes every name in it. The identity and the ancestor selector each keep a `names` member, and MatchesAncestor takes two TSelectorNames. The subject in Compile still turns its names into atoms, but it builds them through the same builder. Empty tag, ID and pseudo-class still add nothing to the filter. An empty class text probably still gives no class names, though that depends on SplitClasses. Tests should confirm that mixed-case descendant and child rules match as before, and that a rule naming a class the ancestors lack is still rejected.